When "Xóa tất cả" clears the canvas while a paid step such as Tạo Ảnh AI is running, the run stops and the status bar shows the stop sentence. If that step then finishes and its charge cannot be confirmed, the user has to be told. Today nothing makes sure this happens only once and stays readable. The message could repeat in the status bar, or the notice could cover the status bar in a small window. What is wanted: the unconfirmed-charge notice, saying where the picture was saved, appears once above the status bar. The stop sentence stays fully readable and still clears 4 s after the run ends. This should hold at the smallest window size and at the default one.

The screen tests already cover an aborted run whose error and unconfirmed charge are both drawn. They check text pixels around a spot and that the status bar clears 4 s later. Nothing covers a run stopped by the graph changing while a paid step is still at work, with that step's charge told afterwards. That case has two messages that compete. The status bar holds "Đã dừng: workflow đã thay đổi. Bước đang chạy (Tạo Ảnh AI) nếu hoàn tất sẽ được tính xu." The charge notice must come as a snack bar. The risks are that the status repeats the charge, or that the snack lands on top of the stop sentence, most likely at 900×700.

The node executor now tells a step charge on its own, for the step's account, with a cause and the library the result went to. The other test files show this through `WfStepCharge` carrying `Cause::runStopped` and a gallery library. I don't want this screen test to depend on real image services, which the run and executor tests already exercise. So I install a small executor coroutine that does three things. It calls `beginWork`, and throws an `AppException` if the run is already stopped, since the engine may refuse work that way. It then waits on a per-step gate. Once released, if `isStepOfStoppedRun` is true, it keeps a `NotConfirmed` charge of 5 xu for `signedInUser()`, the way the executor would. This keeps the test about what the screen draws, not about how the charge is reached.

Timing matters for the capture. I hook `stoppedStepCharged`, which fires after the screen has shown the charge and before the run's end clears the status. The handler first flushes posted `LayoutRequest` events so the geometry matches the next frame. Then it grabs the whole window, records the snack's text and rect, and records the status bar's text, rect mapped to the window, and its own grab. Asserting after `releaseRuns()` on a stored snapshot keeps gtest's ASSERT inside the lambda harmless.

Several things need pinning down. The snack text must be the exact unconfirmed sentence ending with "Ảnh đã lưu vào Ảnh Xử Lý." The status must still be the stop sentence, so the charge is told once. The snack must fit inside the window and must not intersect the status rect. The status region cropped from the window shot must equal the bar's own grab, which proves nothing is painted over it. `textPixelsAround` at the bar's middle must exceed 50, so the words are really there. I also save a screenshot per size for review.

After the snapshot, I advance the clock 4 s and finish the run task. The status bar must then be hidden. I also collect every `statusTextChanged` text during the test, and none may contain "Chưa xác nhận". That catches the charge slipping into the status at any point, not just at capture time.

For sizes I make the fixture a `WithParamInterface<QSize>` and instantiate it with 900×700 and 1280×720. The test names come out as "900x700" and "1280x720", so a failure shows which layout broke. Including `wf_step_charge.h` and `app_exception.h` is needed for the charge record and the thrown error.